`restore config` gets three cases wrong. It can find no usable config on any drive, print "No zemra.conf found" and still exit 0, so a script carries on as if the restore worked. At the selection prompt, pressing Enter, ending input, or typing junk gives "Invalid selection: 0", a number nobody typed. When the simulated host is unset, missing or unreadable, the command either checks the wrong machine's processes or fails without a clear message. Each case should fail with an honest exit code and a message that names the real cause.

Right now `Run` collects a candidate from each drive that has a readable copy. If there are none, it prints "No zemra.conf found" and returns an empty `Error()`, which is success. That is the first thing to fix. A restore that restored nothing is a failure, and anything that checks the exit code should see one. I'll keep the line on standard output so people still see it. The return becomes `zmoutput::PrintCommandResult` wrapping a `NonExistError` that says "No decodable config copy found on %d drive(s)", where the count is the number of drives probed. The existing no-copy test has to flip from 0 to the non-exist code (5), and it should also check the extra stderr line.

The selection prompt has a quieter bug. `n` starts at 0. When `ParseSelection` fails, the error formats `n` with `%d`, so "abc" and an empty line both print "Invalid selection: 0". That points at a real, valid index. I'll keep the word returned by `ReadWord()` and put that word, as a string, in the message. Then "abc", "-1", "4" and "0x400" each come back as typed. An empty word gets its own meaning. Enter, or end of input, means the user chose nothing, and the confirmation step already treats an empty answer as "operation canceled" through `PrintOperationCanceled`. Doing the same here keeps the two prompts consistent and gives exit 1 instead of 9. The numbered-choice test table needs rows for "\n" and "" (both cancel) and "0x400\n" (invalid, echoed), and the "abc" row now expects "abc".

Pre-run currently clears the devices, rejects arguments, and then asks `ServiceProcessExists` whether any service process is running. On a simulated host that check only means something once we know which machine it refers to. If ZEMRA_HOST is unset or bad, the process check probably falls back to every service program on the real computer. It then refuses with a misleading "please stop the service" message, or passes for the wrong reason. So `windowslib::HostProblem()` has to run first, and any non-empty answer becomes a general error with that exact text. Tests should cover an unset variable, a path that is not a folder, and a folder with no machine.json. Each should give exit 9, the specific reason on stderr, nothing on stdout, and no conf file written.

The lambda is getting long, so I'll move its body into a named `PreRun` function in the anonymous namespace. That way the lambda can wrap it in one try block. I'm adding the catch because the simulated machine can disappear mid-run, for example when its folder is removed. The host layer probably throws in that case rather than returning an error. An escaping exception would abort the whole program with nothing useful for the user. Catching `std::exception` in both `pre_run` and `run` and reporting `e.what()` as a general error keeps the usual "Restore config failed: …" form.

I also considered leaving the no-copy case as success with a warning, but a script can't tell that apart from a real restore. I considered treating an empty selection as invalid, but the confirmation prompt already established that empty means cancel, and matching it is less surprising.

The ordering of the process check, driver unbind and drive enumeration stays as it is. The only change there is that the host check now runs before all of them. The refusal and enumeration-failure tests should keep passing unchanged, and that is worth confirming.